When a snapshot is restored while a note is still arriving from another computer over the network, the half-received note must not end up in the restored set of notes. Lines that come in after the restore for that note must not be appended to a restored note. The network server also has to keep listening once the restore is done. A note that was partly received before the restore should not be lost silently: it should appear in the snapshot the restore takes of the current state before replacing it. This matters because network notes can arrive at any moment, including during a restore.

A restore replaces the whole note table with the contents of a store copy. The network server, reached through `noteServer()`, may be mid-conversation with a peer. A "new" message has already created a note in the table, here with caption "chegando", and the peer will later send "line" and "end" messages for it. If the server keeps a handle to that in-progress note, or an index into the table, then after the restore the handle either dangles or points at whatever restored note now sits in that slot. The "line intruso" text would then land in a restored note, most likely note 0, whose caption is "a". I have to check how the server tracks pending notes to confirm which of these happens.

The fix I want is for the restore to tell the server to drop every note it is still receiving before the table is swapped. Then any later line or end traffic from that peer is ignored rather than applied. I could try to remap pending notes onto the restored table, but that makes no sense: the note the peer was building no longer exists after a restore. Letting it go is the honest result, and the pre-restore snapshot still preserves it. Whatever the server does to let go, whether it stops, clears state, or drops connections, it must end up listening again on the same port.

Edge cases are a restore with no pending notes and a peer that keeps sending on the same socket after the restore. Either the connection is closed or its later lines are discarded. I need to check which path the server takes so the test does not race.

The test picks a free port, enables networking in the ini, and sends a "new" message. It waits until the table holds two notes, then restores the first snapshot. After that it sends "line" and "end" for the note. It then expects the captions to be only "a", note 0's text to still be empty, the server to still be listening, and the newest snapshot's titles to be "a" and "chegando".